When ingestion spills to chunk files, each buffered pair still costs 24 bytes of the memory budget: 12 in the buffer and 12 in the sorted copy the chunk writer makes. Users want an opt-in mode where the chunk is sorted out of the buffer while the buffer's k-mer memory is handed back. That way about twice as many pairs fit in the same budget before a spill, and the chunks and index come out the same as at that spill threshold without the mode.

In this file, the radix build keeps its own helper that gives whole pages of a range back to the system with madvise MADV_DONTNEED. After that the pages read as zeros. Next to it sits the kReleaseEvery interval, which sets how many pairs are scattered between two releases of consumed k-mers. The chunk writer now needs the same behaviour. Its run-based pair source reads k-mers per thread slice and releases them as it goes, calling release_pages and kReleaseEvery. Copying the helper would leave two versions of the page rounding to drift apart. So I am moving both into a shared header, indexes/write/page_release.hpp, and including it here and in the chunk writer. This file also drops its own sys/mman.h and unistd.h includes, since it no longer calls madvise or sysconf directly.

I am probably keeping the behaviour unchanged: lo rounds up, hi rounds down, and nothing happens when hi is not above lo. That way only whole pages inside the range are released, and a neighbouring slice's pages are never touched. A test should check that a chunk written in consuming mode matches the plain chunk byte for byte, with one thread and with several. It should also check that the k-mer buffer reads as zeros only over whole released pages.